For a long list, the Copy window's preview should build only what fits in its preview area instead of the whole picture. The window test expects the preview image to equal the full clipboard picture. That check breaks once the preview holds only the visible part, so the test has to accept the partial preview.

Today copyNowPutsTheResultOnTheClipboard, for the Swatches and List formats, compares the clipboard image to the full expected.image from BuildCopyPreview, and then compares window->preview()->image() to that same full image. Once the preview renders only what fits in its area, the preview image can be smaller than the whole result. The second comparison then fails even though the preview is correct. The clipboard must still receive the whole picture, so I leave that comparison alone.

I will compare only the region that actually shows. That region is the rectangle from the top-left corner with the size of window->preview()->size(), intersected with expected.image.rect(), and I compare copy() of both images over it. The intersection covers the case where the picture is smaller than the preview, so nothing outside either image gets compared. Text formats stay as they are. The builder side, with the preview area and the entry count, is probably pinned in the pictures tests.